The effect's registration constants still use the kCamelCase naming style, such as kEffectName, kEffectVersion, kEffectOutFlags and kGradientArbId. Much of the rest of the code uses lower snake_case, so the two styles sit side by side. I want these constants to follow the project's snake_case convention everywhere they are defined and used: the PiPL builder, global setup, the about box, parameter setup and the page-URL constants. Behaviour must not change. The resource bytes, version word, flags and strings should come out exactly as they do today.

build_pipl writes a fixed property list: kind, name, catg, 8664, ePVR, eSVR, eVER, eINF, eGLO, eGL2, eMNA, aeFL and eURL. Most of the values come from constants declared elsewhere, probably in effect/registration.h: kEffectName, kEffectCategory, kEffectEntryPoint, the API major and minor versions packed low and high into eSVR, kEffectVersion, both out-flag words, the match name, the reserved info word and the support URL. The same constants feed global_setup, the about text, effect_version_text and support_page_url. The only problem is naming. These constants use the k prefix while the surrounding functions and locals use snake_case.

This is a pure rename and the values must not move. I'm not going to add aliases that keep the old names alive, because two spellings would let the inconsistency come back. Every reference gets renamed in the same step instead, so any missed site fails to compile rather than silently diverging. The rename also covers kSequenceRecordSize, kModeCamera3d, kGradientArbId, kGradientRefcon, kFirstUiEvents, kSecondUiEvents and the three page-URL constants. I also need to check that no new name collides with a local or a parameter. A name like effect_version_text next to effect_version is fine, but something like a local called effect_name would shadow the constant. SDK-defined k names, such as kPFHandleSuite and kPFHandleSuiteVersion1, stay as they are.

For testing, the PiPL bytes from build_pipl should be byte-identical before and after the rename. That includes the eSVR packing, with major in the low 16 bits and minor shifted by 16, and the property count of 13. A check on the about string and the version text gives extra assurance.